In the output phase, a VCF/BCF reference panel is read back on the calling thread alone, one block after another, while the workers impute and encode. On large panels that read and its GT decoding become the bottleneck. Workers should read the panel for their own blocks in parallel, and the output must stay byte-for-byte the same as with one thread.

Today one genotype_stream reads the panel on the calling thread and hands whole blocks to the workers. It decodes the GT values of reference-only markers into bits while each record is at hand, because passing raw records to another thread would cost more than decoding them. A ZELK panel can keep its single reading thread ahead of the workers. For a VCF/BCF panel, though, I want each Worker to own a stream over the imputed region. When a worker's next block does not follow its last one, it jumps there through the indexes, which needs the new PairReader::seek and genotype_stream::seekTo.

StreamSource then needs the window and the number of workers, so the header declares n_workers(): the option's thread count, at least one. With one worker the stream keeps the default decompression threads. With several, each stream gets none, because it decompresses on the thread that reads it. Block starts are an edge case. A block must never begin inside a position, since a seek lands on the first record at or after that position. Where possible it should begin at the first record of an index window. The class comment needs updating to say who reads what. A test should pin down that output is byte-identical across thread counts, including panels where several records share a position.